When context-help mode is on and the user activates "Import ..." and then clicks the Import button, the import dialog still opens and an import can start. The click should instead show the help topic for Import (4016) and do nothing else, as other commands do in help mode.

The window has a context-help mode controlled by `aide_contextuelle`. The import path probably does not check that flag today. So clicking the Import button after triggering "Import ..." goes straight on to ask the import dialog, which increments `demandes_import`, and may set `importation`. What I need is an early check in the import handler. When context help is active, it should open topic 4016 through the window's help object (`aide()`) and return before any dialog is requested or import state changes. Other commands probably already follow this pattern, so I'll reuse it rather than invent a separate guard.

The test needs the help header included so it can query `CurrentTopic()`. It should set `aide_contextuelle` to 1, trigger the action, and emit the button's click. It then checks that no import dialog was requested, that the current help topic is 4016, and that `importation` stays null.